Skin captions read from a file can describe rectangles whose right or bottom edge falls past the largest int. An example is an x of 2147483000 with a width of 1000. Today such an entry is probably accepted and its edge computed with overflowing arithmetic. Placing an owned caption next to an owner whose rectangle in the file is extreme can overflow the same way. I want captions whose edges do not fit to be skipped like any other bad entry. An owned caption's computed position should stop at the end of the int range instead of wrapping. Skin files are outside input, and overflow there is undefined behaviour, not just a misplaced label.

The caption parser already rejects a long list of bad values: the wrong number of fields, a zero width, a negative height, a size of zero or above 200, an unknown alignment or style, text that is not a number, an empty field, and a number such as 99999999999 that does not fit in an int. Each field is checked on its own. Nothing in the existing cases checks whether x plus width or y plus height still fits. An entry like 2147483000,2,1000,4 passes every per-field check, yet its right edge lies past the int maximum. Whatever later takes the right or bottom edge of that rectangle probably overflows.

The parser should reject such a rectangle outright. Clamping the edge would keep a caption whose stated size is a lie. Rejecting it matches the policy the parse tests state: a bad entry is left out rather than drawn at a guess. The check should compare in a wider type, or against the int maximum minus the origin, so that the check itself cannot overflow. Width and height are already required to be positive, so only the upper bound matters for the far edge.

The owned-caption path is different. `ownedCaptionRect` takes the caption, a scale, and the owner's current position. It keeps the caption's offset from the owner's rectangle in the file. That offset is the difference between two file coordinates, and then it is scaled and added to the owner's position. Each of those steps can leave the int range when the owner's rectangle holds values near the limits. That holds even if every individual rectangle was accepted by the parser. Rejecting is not an option here because the call produces a placement at runtime. I intend to do the sums in a wide type, or in double since the scale is a double, and saturate the result to int's bounds. That way an absurd layout pins the caption to the edge of the coordinate space instead of wrapping to the far side.

Edge cases to keep in mind: the owner's x and y can be negative, so the offset can be large and positive while the owner position is also large. I also need to saturate the low end, not only the high one. The existing table of cases for `ownedCaptionRect` must keep its expected results. Saturation should not change anything inside the normal range. The rounding of scaled offsets should stay as it is today.

For tests, I am adding two parse cases next to the existing out-of-range one. One overflows on the right edge (x 2147483000, width 1000). The other overflows on the bottom edge (y 2147483000, height 1000). Both expect the entry to be rejected. The values are chosen so each field is a valid int and only the sum overflows. The comments need re-aligning to fit the longer lines.

For the owned caption, I am adding an extreme case after the existing loop. The case gives the owner rectangle x -2147483000 and y 2147483000. It places the owner at x 2147483000 and y -2147483000 at scale 1.0. It then asserts that the result's x is exactly `std::numeric_limits<int>::max()` and its y exactly `std::numeric_limits<int>::min()`. This proves saturation in both directions. The test file needs `<limits>` for that.